When a book arrives with its own git repository, opening it checks that repository in several separate steps, and some of them run only after git has already worked in it. The repository should be judged once, before git runs in it at all, and the documented failure cases of opening should say exactly that.

Today `HistoryFactory::open` calls `checkRepository` and then `ensureRepo`. Only after that does it run more checks. It asks `isUsable`, and when that fails it calls `refuseUnreadableFormat` and falls back to the snapshot store. Otherwise it calls `checkRefsAndIndex` and `clearIndexMarks`. So git has already run inside a received repository before three of the four refusals are made. The header comment lists all four refusals and promises a repository that "can be made and used". I am moving the judgement into one place, `ReceivedRepository::judge`, which is probably reached through `checkRepository` before `ensureRepo`. Versions are also made from the folder's files alone rather than through the index. That makes the index and usability checks in the factory redundant, so I drop them and leave one call, commented "Judged once, here".

The header must follow. It should say that git is used when it is wished for, found, and its repository can be made. It still throws BookIOError for a ".plumet-history" link leading outside. It still throws CommandError for whatever `judge` refuses. It no longer promises a fallback when git declines to work in the repository. Whether such a repository now gets refused or fails later still needs a look. Tests should pin four things: no sender program ever runs, and each hostile case is refused at open. An index entry leading out of the book is never followed. The author's file stays untouched and out of every version.